The PDF decoder opens the document and reports page dimensions, warnings and document metadata, but it returns no content. A decoded PDF has no text, no vector shapes, no links and no images, so downstream consumers get an empty document. The decoder needs to return each page's text (with language tags where the document declares one or it can be inferred), its paths, rectangles and lines, its link annotations and its embedded images. A page that fails to read should produce a warning rather than abort the decode, and very large documents must not allocate excessive memory up front.

Right now `PdfDecoder::decode` opens the document, loops over `page_count`, calls `metadata::extract_page_dims` per page, and builds metadata. It reserves `warnings` and `dimensions` using the raw `page_count`. Nothing else ends up in the `DecodeResult`. The per-page pieces already exist in other modules (text decoding, path conversion, link annotations, language handling, a page cache), so the job is to connect them inside this loop, not to write new extraction logic.

I'll capture each page once through `document.capture_page` with text, paths and images all enabled in `CaptureOptions`. That avoids parsing the content stream three times, and every consumer reads from the same `Outcome<PageContent>`. Text goes through `decode::text::extract_page_text`, which takes a context struct. I pass it the content outcome itself, not the unwrapped value, so it can decide how to report a failed capture. A shared `order_counter` gives reading order across the whole document. A shared `chars` buffer collects every character, which is the input for document-wide language inference later. For vector items, I convert rectangles and lines to path items and merge them with the converted paths, so the merge step can drop rectangles and lines that a kept path already covers. Then they become primitives. When capture fails, paths are skipped silently, because text and images already account for that failure.

Links need the primitives of the current page only. I'll record `first_of_page` before extraction and pass a subspan starting there. The page cache from `resources::build_page_cache` may fail, or may be shorter than the page count. In either case the page dict pointer is null and the link code looks the page up itself. I check both `ok()` and the index bound before indexing.

Language handling: I extract the declared document language once before the loop and pass it to text extraction. If there is no declared language, after the loop I infer a tag from the collected characters and apply it only to Text primitives that still have no language, marking them `ValueOrigin::Estimated`. I won't overwrite a language that was set per span. Images come from the captured content. I move the bytes out, map the JPEG encoding to Jpeg and everything else to Png, and normalize the box with the page dimensions. If capture failed I add a PartialExtraction warning for that page and `continue`. I have to keep metadata construction after the loop so the `continue` doesn't skip it.

Reservations are only hints. A hostile page count shouldn't trigger a huge allocation, so I cap the reserved page count at 1000 and reserve 200 primitives per page within that cap. Page indices are clamped to UINT32_MAX when cast to the `std::uint32_t` page field.

Tests should cover: a PDF with text, shapes and an image yields Text primitives, path primitives and an ExtractedImage whose bbox is in page fractions; a declared language is applied as-is, while an undeclared one produces Estimated tags only on untagged text; link annotations attach only to primitives on their own page; a page whose capture fails emits the image-extraction warning, and the remaining pages still decode with metadata intact. The behavior with an empty page cache is also worth pinning down.